Constructor initializer lists and overly long lines across the forms sources are formatted inconsistently. Some constructors keep everything on one line and others split it, and some statements run past the column limit. The code should follow one layout so that reading the code and reviewing changes are easier.

In this header, the error classes derived from RuntimeError are written in two different ways. OverflowError, CallFailedError and LayoutError each pass a message string to the base constructor, and their mem-initializers sit either on the constructor line or on a following line, with the empty body `{}` attached in both cases. The same pattern appears in other constructors, Reader, Control, FormWindow and Form, while a few throw and connect calls run well past the width the rest of the code keeps to. I am making this a pure formatting pass. Each initializer list begins on its own line with a leading colon, there is one member per line, and an empty body goes on a separate `{}` line. Long calls are wrapped.

Behaviour must not change. The message texts "Overflow", "Method or property call failed: " and "Bad window layout: " stay exactly as they are, along with the explicit specifiers. Because of that, there is nothing new for a test to check. The existing build and tests passing is enough. The same rules should probably be applied the same way in the other sources, ideally through the project's formatter settings rather than by hand.